The ISCII segmentation header exposes a single entry point, iscii2font, that cuts a run into syllables and converts them in one step. How a run is cut cannot be tested or reused on its own, because the boundary logic sits behind it in an anonymous namespace. The header comment describes the cutting rules only loosely. I want the boundary computation callable by itself, the rules documented with concrete examples, and names that say plainly what each piece does.

Today syllable_length lives in an anonymous namespace in the segment source and assumes a non-empty string. iscii2font loops over the run, slicing off one syllable at a time and handing it to map_syllable with a MapTable. The algorithm works as follows. A byte the code calls "exceptional" takes one following nukta or modifier. A vowel or mAwrA takes one following modifier. A consonant keeps absorbing halant-joined consonants and nuktas, and it stops at a modifier or at a vowel sign. A vowel sign takes a following modifier, or a following nukta if it is an exceptional mAwrA. The behaviour is fine. The problem is the opaque names (halaMwa_flag, syll_count, kMAwrA, exceptional) and the fact that nobody outside the file can ask where a syllable ends.

I'll expose syllable_length in the header and have it return 0 for an empty run, so it is total and safe to call in tests. I'll rename iscii2font to append_run_glyphs and move it onto GlyphTable, which comes from iscii/glyph_table.h. The sibling renames belong to the same change: category becomes byte_class with a ByteClass enum, and map_syllable becomes append_syllable_glyphs. The segmentation logic itself stays unchanged. The header comment should bracket typical runs: C S M C, halant chains, C S N with and without a nukta-form sign, V N, and C H V C C. Tests should cover the empty run and each of those examples. They should also cover a trailing halant at the end of a run, which closes the syllable through the kEnd default. Callers of iscii2font and the test helper make_table also need to move to the new names.